Every call to gzipCompress and inflate sets up a fresh zlib stream and tears it down afterwards. For deflate that means allocating its window and tables, about 256 KiB, on each call. With small bodies this setup costs more than the compression itself, so services that gzip or inflate many short payloads spend most of their time allocating. Repeated calls on the same thread should be cheaper, with identical output and error behaviour. No call may be affected by a previous call that failed or stopped early, and concurrent threads must not interfere.

Right now gzipCompress calls deflateInit2 with kGzipWindowBits, runs deflate in kChunk-sized output steps and ends the stream on every path. inflate does the same with inflateInit2 and kAutoDetectWindowBits, and it calls inflateEnd before each return: the cap error, the corrupt and zlib errors, the truncation error, and the trailing-bytes check. Each call therefore pays for a full init and end. For deflate that cost dominates a small body.

My plan is to keep one deflate stream and one inflate stream per thread and reset them between uses. A small template, ReusedStream parameterised on whether it deflates, holds a z_stream and a ready flag. acquire() resets the stream if it is ready. If the stream is not ready, or the reset fails, it ends the stream, zeroes it and initialises it again, then returns the zlib code. end() ends the stream only when it is ready, and the destructor calls end(). Each instance is thread_local, so threads never share state and no locking is needed. I prefer this to a shared pool guarded by a mutex, because a pool adds contention and bookkeeping for no gain. I also prefer it to caching only the allocation, because zlib gives no other supported way to reuse its internals.

Several edge cases need care. deflateReset and inflateReset do not clear next_in, avail_in, next_out or avail_out. A call that stopped early, for example inflate returning TooLarge at the cap, leaves next_in pointing into the caller's buffer, which no longer belongs to anyone. So after a successful reset I zero those four fields. When zlib reports a real failure (a data error, a need-dict, a mem or stream error, or a deflate failure) I call end() so the next call starts from a fresh init rather than trusting a reset. Non-zlib exits such as TooLarge, Truncated and trailing bytes now simply return without ending the stream, because the next acquire resets it. If init fails, acquire still points out at the zeroed stream, so zlibMessage can read msg when building the error.

While touching gzipCompress I also want the common case to take one deflate step. When the input is at most kChunk, I size the output to deflateBound for that input instead of kChunk. The result fits the bound, so Z_FINISH completes in one pass and out is not resized again and again. Larger inputs keep the kChunk step. The resize after each step uses the step size, so the trimming math stays consistent. Z_BUF_ERROR is still tolerated as before.

The rest of inflate's loop is unchanged: output room, the cap check and the no-progress test all stay as they are. One point to confirm is that inflateReset keeps the auto-detect window bits, so a gzip stream followed by a zlib stream on the same thread still decodes. I believe it does, because reset preserves the wrap setting chosen at init. The thread_local destructors run at thread exit, which should be fine as long as nothing calls these functions during static destruction. That is probably true, but it is worth a look.

The test should drive one thread through every kind of earlier outcome, then check that a clean round trip still works afterwards. The outcomes are a truncated stream, garbage after a valid header, trailing bytes, a zlib-format input, and a stop at a small output cap. The same sequence should then run on several threads at once, and every thread should see correct output.